When a bordered form with extended borders ends a move or size loop, its glow windows are supposed to show their glow again. There is already a check that the glows are told to do this, but nothing confirms what a glow window actually ends up displaying. Nothing confirms either that a glow which is hidden at that moment is left alone. I want that behaviour pinned down: after the loop ends, each visible glow shows its own glow picture again. A hidden glow receives no skin command and stays hidden. Otherwise a stale picture, or a glow that pops back up, would go unnoticed.

An existing test in this suite checks that the end of a move tells a bordered form's glow windows to refresh. It works at the level of messages: it proves the glows are notified, not what they end up displaying. I want a test of the visible outcome. A shown glow whose picture has been painted over must get its own glow picture back. A hidden glow must hear nothing and must stay hidden.

Reading a glow window's pixels is the awkward part. These are layered windows, and their own DC reads nothing back: GetPixel answers CLR_INVALID. The screen also blends each new picture over the previous one, so reading the screen would not isolate what one update handed over. So I read the picture at the point where it is handed over. The engine routes UpdateLayeredWindow through a mutable bound-functions table, so I can swap in a capturing fake for the duration of WM_EXITSIZEMOVE and pumping. The fake records the target window and the centre pixel of the source DC's selected 32-bit DIB section. It takes the height's absolute value, so a bottom-up bitmap does not break the indexing. The fake has to be a plain function pointer, so it is a captureless lambda converted with unary plus, and its record lives in a function-local static vector that I clear first. I put the real function back right after pumping and before any assertion. That way a failing expectation cannot leave the fake installed for later tests.

For the setup, I write a skin with glows, switch on extended borders, and check that the provider and its border form exist. I then create two glows directly from the close button's title-glow masks. Each has its own TSkinCommonData, and they sit at two different spots inside the form's window rectangle. I hide one with ShowWindow. A TWindowSubclass spy on the hidden glow records every SKM_SKINCMD command it receives and lets the message pass on by returning false.

The expectations are specific. Exactly one picture is handed over, and its target is the shown glow's window. Its centre pixel equals the centre of that glow's own GlowBitmap view, which I read through GetPixel32. The hidden glow's record stays empty, and IsWindowVisible on it is still false. If the count is above one, that alone is worth reporting: either the hidden glow was drawn too, or the shown one was drawn more than once. I use ASSERT_EQ for the count so the indexing that follows is safe. Comparing the centre pixel, rather than "something non-zero", is what shows the glow received its own picture and not an arbitrary one.

There are some edge cases. A DC without a 32-bit DIB section leaves the recorded centre at 0 instead of crashing. That would fail the comparison with a clear value. Cleanup clears all glows and hides the form, as the neighbouring test does.

Supporting edits are small. I need the <cstdlib> header for std::abs. The header declaring the bound-functions table and the layered-update function type is probably SkinGdiPaint.h, so that include has to be added. SkGlowForm.h is needed to reach GlowForm->Handle(). While I am in the include block, I sort the standard headers after <functional> alphabetically.